When the data folder is missing, abtFilePut always switches the setting to the program folder, even when the program folder is missing too, and then goes on to write into a folder that isn't there. It should leave the setting alone in that case and fail cleanly, with a logged error, rather than attempt the write.

Today abtFilePut checks only whether DataFolder exists. If it doesn't, it overwrites DataFolder with ProgramFolder() without checking that folder, then copies it into the local folder and goes on to choose a file name and write. If the program folder is also gone, two things go wrong. The setting gets pointed at a folder that doesn't exist, which throws away the user's configured path. And the write fails later, probably with a less useful error, or not in a clear place.

I'll make the fallback conditional on ProgramFolder() actually existing, so the setting follows only to a real folder, as the report writer comment describes. Then I'll check the chosen folder once more. If it still doesn't exist, I build a SystemError from ENOENT using JoinPath(folder, QString()), log it through WriteLog with the folder appended and procName, and return an empty QString. Callers probably already treat an empty return as failure, but that is worth confirming.

Tests should cover three cases. When both folders are missing, DataFolder keeps its old value, the result is empty and one log entry is written. When only the data folder is missing, the setting moves to the program folder. When the data folder exists, nothing changes.